Users can now add their own systems and datums to the catalogue, typically with a parameter set to WGS-84. When both ends of a conversion are such datums, the route still goes all the way to PZ-90.11 and back: it applies the WGS-84→PZ-90.11 set and then undoes it. That adds a needless round trip and round-off, and the route description wrongly says the route passes through PZ-90.11. A conversion should stop at the first datum both sides share, and the description should name that datum. Routes between built-in datums should stay as they are.

Today the datum step builds its affine map from every set in the source's toPz9011 chain, then the inverse of every set in the target's chain. For built-in datums that is right, because their chains meet only at PZ-90.11. A user's datum, though, probably links to WGS-84, and WGS-84 then links on to PZ-90.11. So between two such datums the WGS-84→PZ-90.11 set is applied and then inverted. The result is mathematically the identity, but it costs precision and adds two pointless lines to the description. The route header also hard-codes "through PZ-90.11" in both languages, which becomes false once a route can meet elsewhere.

I want to find where the two chains meet. Each datum's path is its own id followed by the `to` of each link. Both paths should end at the same hub, so the longest common suffix marks the meeting point. The number of sets each side applies is its path length minus that common length. The meeting's name is the toName of the last set the source applies. If the source applies none, because it already lies on the target's path, the name is the source's own name. I keep this in one small helper, MeetingOf, returning both counts and the name. That way DatumShift and Route::Describe use the same answer and cannot disagree. The other option, special-casing WGS-84, would work for today's catalogue files but break as soon as a user chains a datum through another user datum. The suffix comparison handles any depth.

In DatumShift I loop over only the first fromSets links going in and the first toSets links coming back. I fill outOf inside the same loop that builds the "undo" description lines, so the two stay in step. The header text gets a {3} slot, and Describe fills it from MeetingOf. The one-datum header never uses {3}, so passing a third argument there is harmless.

Edge cases: a route from a user datum to built-in WGS-84 meets at WGS-84 with toSets zero, so only the source's set applies and the name is WGS-84. The reverse direction gives fromSets zero and takes the name from the source itself. Two built-in datums still meet at PZ-90.11 exactly as before. The suffix logic assumes every chain ends at the same hub, so the common length is at least one. If it were zero, fromSets would equal the whole path length and index past the links. The catalogue loader probably guarantees that every chain reaches PZ-90.11, and I need to check that it does.

Tests should pin down several cases. Two user datums tied to WGS-84 should describe "through WGS-84" with no PZ-90.11 steps, and their results should match applying the two sets directly. A user datum to built-in WGS-84 should show a single step. A route between built-in datums should keep its PZ-90.11 description and values unchanged. Both the English and Russian headers need checking.